The source tree's formatting has drifted: in this header the trailing comments of the ErrorCode enum sit at two different columns, and the comments on the Network and Networks methods don't line up with their neighbours. Other files show the same drift in wrapping, include order and operator placement. The goal is a tree that matches the project's formatter style everywhere, so a formatting check reports nothing and later diffs show only real changes. Behaviour, values and signatures must stay exactly as they are.

In the ErrorCode enum, the entries from ErrDatabase to ErrImportFailed put their trailing comments at one column. ErrDeviceCommunication, ErrWriteFailed and ErrFormatFailed put theirs a little further right. A formatter that aligns consecutive trailing comments treats the enum as one block and wants a single column. The same applies in Network, where OpenNetwork and CloseNetwork are adjacent but CloseNetwork's comment sits only one space after its code. In Networks, the two Item overloads are offset too. None of this affects compilation, but it makes the formatter check fail on this header.

I'll move every comment to the column the formatter chooses and change nothing else. In the enum that means shifting the first group out to the column the later entries already use, not pulling the later ones in. I'm tempted to tidy other things while I'm here, such as ErrWriteFailed (18034) following ErrDeviceCommunication (18200) out of numeric order. I won't, because this pass must not change meaning or declaration order. Hand-aligning would be fragile, so I'll rely on the formatter's output and re-run it on the whole tree. That way this header agrees with the other files being reformatted in the same pass: the wrapped usage string, the reordered test includes, the one-line init(), the trailing || and && operators and the broken-up call chains.

No test can observe whitespace. What should hold is that the project builds without warnings changing, the existing tests pass untouched, and running the formatter in check mode afterwards reports no differences. The enum values, especially ObjectServerErrorBase plus each code, need a glance to confirm the numbers are still the same.